Typewriter key sounds need to be wired up in the application. Every open document window should play its key sounds through a single process-wide sampler rather than each window having its own. The preferences dialog's "stop sounds" and "preview sound" requests must actually reach that sampler. Also, the first key sound currently plays about a second late because the audio stream starts cold, which feels broken to someone typing.

Right now WendleApplication::main sets up DesktopMotion and hands it to DocumentDesk. Nothing gives the desk a way to play key sounds, and nothing connects the preference signals keySoundsStopRequested and soundPreviewRequested. I'm going to take RapworthAudio::shared() once and give DocumentDesk a callback (setKeySoundPlayer) that forwards the event, sound set and volume to it. Every window then shares one sampler and one output stream, which avoids opening a separate stream per window. The lambda captures the reference, and the singleton outlives main's loop. I'm connecting the two preference signals straight to stopAll and preview with Qt connections so the desk doesn't need to know about them.

The latency comes from opening a fresh sound stream. So once controller.launch has run, I'll queue warmUp with QTimer::singleShot(0, ...). That way it runs after the first window shows and doesn't hold up launch. It should only happen when soundEnabled is on and soundVolume is above zero, so silent users never open an audio device. A test should check that the desk callback reaches the shared sampler, and that warmUp is skipped when sound is off or the volume is zero.